While the demo road runs, it opens and writes its project file without claiming it. A session or another demo could open the same project at the same time and interleave writes. The demo should hold its project for the whole run, the way a session does.

DemoStrasse creates the project at step 1 with TProjektDb::Anlegen on projektDatei, then adds devices and writes through the rest of the road. Nothing marks the file as in use. That differs from a session, which probably takes the project lock while it works. A concurrent opener would see no sign that the demo owns the file. I want a lock object placed just before Anlegen, so the file is claimed before it even exists in its new form. Because it lives in the function's scope, the demo keeps the file until DemoStrasse returns, on every exit path including an early return or an exception. That beats locking around single steps. I give it a readable holder text, "the demo on device 1", so a refused opener can say who holds the file.

I still need to check that TProjektSperre can lock a path whose file does not exist yet. I also need to check that reopening the project later in the road, for the export and import steps, does not try to take the same lock a second time in this process and fail. A test should confirm that a second lock attempt on projektDatei during the demo is refused and names the holder, and that the lock is gone once DemoStrasse returns.